Panels that group controls inside a tab page lose part of their outline. Their bevel's light edges are drawn in white, which disappears against the near-white tab page, so the group's border looks broken. The outline should stay complete and still look sunken or raised.

AddPanel creates a QFrame with QFrame::Panel and either Sunken or Raised, depending on the lowered flag, and sets a line width of 1. The style draws one pair of bevel edges with the palette's Light role and the other pair with the darker role. Light is white, and a tab page's background is near-white, so the light edges vanish and only the dark half of the outline shows. The panel then reads as two stray lines rather than an enclosed group.

Rather than change the frame style, for example to Box or StyledPanel, or hard-code a colour in a stylesheet, I'll copy the panel's palette and set Light to the palette's own Mid colour. Mid sits between the page and the dark edge, so the bevel stays readable as lowered or raised and still follows the active palette. This applies to every panel AddPanel creates, whether raised or lowered, and also on non-tab backgrounds, where a slightly greyer light edge should be harmless. A test could check that a returned panel's Light colour equals its Mid colour.